The art generator produces most of the game's screens, but not the main menu or the quest dialogs. The title screen (frame, paintings, portals, logo) and the dialogs with the level summary and shared buttons are still missing. They are wanted generated like the rest, with the logo and captions set in the game's rounded text face.

The art header declares one generator per area: effects, particles, backgrounds, cursor and icon, map, stage screen, options screen. Each takes a Context holding the output, the bold face used for baked lettering, the content directory and the tile pitches. Nothing covers the title screen or the dialogs. The logo and captions on those screens also use a different face from the bold one, and Context has no slot for it. I add a second TypeFace reference next to `face` rather than loading the font inside the new generators. That keeps font loading in one place, wherever Context is built.

Because Context gets a new reference member, every place that builds one has to pass the rounded face. That probably means the generator's entry point. The two new generators need definitions, probably in their own source files, and they must be called from the driver alongside the others, in the same order the header lists them. A test should check that the title-screen and dialog images are produced and that their captions render with the rounded face, not the bold one.